The front-end's folder and batch messages are too vague to act on. A missing folder says only that it "has to exist", without the path. The human safe mode message prints the allowed folder but not the rejected one, does not say where the option is, and always claims the field was reset. This is wrong when the folder comes from a pick dialog. Overlapping input and work folders get one muddled message. I want messages that name the paths involved and explain the conflict. I also want readable texts for the batch's early phases, its end state, failed path counts and the log prompt.

Today the folder checks draw on a small set of native texts. CheckSettingsDirHasToExist only has {dynCaption}. CheckSettingsDirHumanSafeMode puts the safe folder into {dynDirFilePathName} and always ends with "It has now been set to that directory". CheckSettingsDirPartWrong covers every overlap between the input and work folders with one sentence about "being a part of". On top of that, ValidateSettingsFailed is a generic "Errors were detected in setup" note. The user learns that something is off, but not which path, why, or where to change the option.

The safe mode message is the one that actually misleads. Validate repairs the field to the safe folder, so "has now been set" is true there. A folder chosen in a pick dialog should be refused, not swapped behind the user's back. So I split the text in two. CheckSettingsDirHumanSafeModeSet is for the repair path and CheckSettingsDirHumanSafeModeRefused is for the refusal. Both carry the rejected path in {dynDirFilePathName} and the allowed folder in a new {dynSafeDirPath}. They also say where the switch lives: Tools > Options > Security. CheckSafeFolder in the validation code gains a repair flag to choose between them. The symbolic link message gets the same wording for consistency. CheckSettingsDirMissing replaces the old existence text and shows the path.

For overlapping folders I could keep one message with better wording. But "lies inside" and "is the same folder" call for different advice. Inside means the two must lie apart, because a batch empties the work folder and copies the input into it. Same means the user probably wants the option that makes the input directory the work directory. So there are two texts, CheckSettingsDirInside with numbered captions and paths, and CheckSettingsDirsSame. I drop ValidateSettingsFailed entirely, since each check now explains itself. Whatever showed it probably needs a look.

The batch side needs names for the steps before paths reach the plug-ins: emptying, copying, counting. It also needs "Stopped by an error", a templated "Ended with {dynCount} failed path(s)" and a shorter count for the page. AskShowBatchLog wraps a status into a question. VerifyTextBoxWhere says which plugin, pattern, property and box a text check refers to. I write "path(s)" rather than adding plural handling.

These ids must be registered too. ValidateSettingsFailed leaves the plain message table. The new message texts go into the templated table, and the phase texts and BatchStoppedByError go into the plain mixed table. The two count texts have curly variables, so they need a templated mixed table registered with kCurly in the same section. Renamed keys orphan any existing translations of the old ids. That is acceptable, because the meaning changed.

Several templates repeat a variable: {dynCaption} and {dynSafeDirPath} each appear twice in CheckSettingsDirHumanSafeModeSet. A test should confirm that substitution fills every occurrence. It should also pin down that every new id resolves through the controller with no leftover braces. A third check is that CheckSafeFolder with repair off leaves the field unchanged and with repair on sets it to the safe folder. A last one is that equal input and work folders produce the "same" text rather than the "inside" one.